The GSM component cannot deliver incoming messages to the application today. Lines such as +CMTI, +CMT, +CDS and +CBM only arrive as raw unsolicited lines. Nothing decodes the PDU or text body that follows a header. When the network expects an acknowledgement, none is sent. The indication setting can be read but not set. I want callers to be able to turn the indications on and then receive each stored or delivered message, status report and cell broadcast through a handler set with SetOnUnsolicitedSMS. Without this, nobody can build a receiving SMS application on the component.

Right now every line the modem sends on its own goes through ProcessRxLine. That function only watches for "+WIND: 4", to release the open that is waiting, and then passes the line to DoUnsolicitedLine. UnsolicitedIndication_ has a getter and no setter. The base DoSetUnsolicitedIndication just returns its argument, so every indication stays off. Nothing reads the headers themselves. A +CMT or +CBM header is followed by a second line holding the PDU or the text, and that line is never paired with its header.

That pairing is the core need. After a two-line header the component has to remember which kind of message it started and wait for the body, so TGSM gets a PendingSMS_ held in a unique_ptr. I could leave all the parsing to the user's OnUnsolicitedLine handler, but that would leave them to decode PDUs themselves. It would also leave them to send the acknowledgement that message service 1 requires. I want the component to own both, through a private Acknowledge, which probably sends AT+CNMA.

The new handler receives an index and a TSMS pointer. For +CMTI there is only a storage and an index, so the index comes with no message object. That indication should also select the named storage, so that MessageStorage matches it. A delivered message has no storage slot and carries index -1. The message object belongs to the component and is freed once the handler returns. I state that in a comment next to the event type so nobody keeps the pointer.

Several edge cases need care. If the port closes while a body is still pending, the half-built message has to be dropped, so CloseConn resets it. A text-mode +CDS carries everything on one line and must not wait for a body. A handler that throws would currently stop the async thread from framing any more lines until the next chunk arrives, so that loop should retry until cmRxChar returns normally. In the engine test, the fixture's echo would probably end a mode-16 wait early, so that test turns echo off. The tests should fix these behaviours:
- +CMTI selecting storage with AT+CPMS and reporting its index.
- A PDU +CMT being decoded, reported with index -1 and followed by AT+CNMA.
- Text-mode +CMT in both the short and the long header form.
- Text-mode +CDS and +CBM.
- PDU status reports and cell broadcasts.